When a player is handed to the GStreamer pump to be released, the pump counts it as gone as soon as its weak-reference notice fires. That notice comes at the start of disposal, before the player and the library player it wraps are finalized and their threads joined. The pump can therefore decide nothing is alive and free its main context while those threads may still be delivering signals into it. The pump should wait until each released player has both been disposed and had its last reference fully dropped before tearing the context down.

Today `GstPump::release` increments `shared_->alive` under the lock. It attaches a weak reference whose callback, `Shared::playerGone`, decrements `alive` and notifies `changed`. It then posts a lambda through `invoke` that resets the caller's reference on the pump's thread. The problem is timing. GObject runs weak-reference notices during dispose, well before finalize. So `alive` can reach zero while the GstPlayer's own thread and pipeline are still winding down and may still emit signals into the context the pump is about to free.

I want "gone" to mean two events have both happened. The first is the weak notice, which means the object really is being disposed. The second is the pump thread returning from `held->reset()`. When that reset dropped the last reference, finalization has run synchronously inside it, threads included. Either event can come first: another holder may keep the player alive past the reset, or the reset itself triggers disposal. So I'll give each release a small shared object, a `Release` holding the `shared_ptr<Shared>` and an atomic mark count. The counter is atomic because the weak notice can fire on whichever thread drops the final reference. Only the second `mark()` takes the lock, decrements `alive` and notifies. The weak-ref data becomes a heap `shared_ptr<Release>` that the callback frees, and the invoked lambda captures the same `Release`. Simply moving the decrement into the lambda would not be enough, because it would miss the case where someone else still holds the player after the reset.

The header needs a forward declaration of `Release` next to `Shared`, and `<atomic>` has to be included. A test should release a player while holding an extra reference, then check that the pump does not finish shutting down until that reference is dropped. It should also check that a sole-owner release completes without hanging.